When an insurer's answer stops arriving because the connection closes before the body its HTTP head announces is complete, the session logs gSOAP's own complaint ("message transfer interrupted or timed out") as if it were a SOAP fault from the insurer. That misleads whoever reads the log. I want the log to say plainly that the answer was cut short and how: so many bytes of the announced Content-Length, or so many bytes of chunk data before the last chunk. The attempt's outcome should not change. A connection that simply goes silent must still be reported as a read time-out.

Today, when gSOAP gives up on a body, judgeAttempt splits its fault and, unless the head went unread, hands it to logFault. For an answer the connection ends early, the "fault" is gSOAP's SOAP_EOF text. It is not the insurer's, yet it is logged as if the insurer had sent it. The session has no notion of how the body was framed. It cannot tell a connection that ended 312 bytes into a Content-Length body from any other EOF. The error text alone cannot settle this either, because gSOAP uses the same wording for interrupted and timed-out transfers.

So I want the answer message to track framing itself. In parseAnswerHead, once gSOAP knows context->length and whether imode is chunked, startBody gets that framing along with the bytes already read with the head. Otherwise those first body bytes would be missed. myrecv reports every raw byte it receives, after TLS but before de-chunking or filters, so the count matches what the head announced. myrecv also returns 0 on a receive time-out and when the attempt must end. That means it may tell the answer "connection ended" only when the attempt confirms the connection really ended. A held connection must not be mistaken for a cut. In judgeAttempt, only when the error is SOAP_EOF and cutShort() is non-empty do I write "Answer cut short: …" in place of logFault. The status code and retry decision stay with the existing logic for a connection that ends.

There are three ways to end early that I want to distinguish. The first is a Content-Length body closed partway. The second is a single chunk closed mid-data. The third is a complete first chunk followed by a close before any further chunk or the terminating one. The two chunked cases read the same in the log: so many bytes of chunk data, before its last chunk. A fourth case, the server stopping without closing, has to stay a plain read time-out with no "cut short" line.

The test needs an insurer that can hold a connection open after its answer. RawAnswer sleeps a configurable hold after answering, before close. The default is zero, so the existing callers keep their behaviour. The hold is a new member placed before m_thread, because the thread has to start last. For the held case I set ReadWriteTimeout to 1 and MaxRetries to 0, and hold for 2500 ms so the time-out passes first.

To build the answers, I take a genuine answer, strip its Content-Length from the head, and rebuild it three ways. One is with its full length but only 312 bytes of body. Another is chunked with the whole size announced but 312 bytes sent. The last is chunked with a complete 312-byte chunk and its CRLF. The helper returns the expected log line next to each answer so the test cannot drift from it.

The test should pin down several things, signed and unsigned alike. There is no retry, no "Refused answer", and the input message stays empty. For cuts, the status is 1045. "[3] Answer cut short: <line>." appears once, and it comes before "[3] Error (7099): SOAP: Server disconnect". No "SOAP fault" is logged. For the held answer, the status is 1042, "[3] Error (7098): SOAP: Read timeout" appears once, and "cut short" does not appear at all.